Engine code and the FTP engine tests reach into the shared application-state object and read or write its fields directly: the main window, the WinINet session, the temp folder, the resource library, the instance handle and the auto-show-progress option. This makes it hard to see who changes what, or to later put guards or threading rules around these values. Jobs also own their name, item and transfer lists through raw pointers, which the cleanup code must remember to free. Access to this state should go through one narrow interface, the job lists should clean up after themselves, and the tests should keep passing unchanged in intent.

Today the engine and this test fixture treat `gApp` as a bag of public fields. The fixture's SetUp assigns `gApp.mainWindow` and `gApp.internet`, and fills `gApp.tempDir` with GetTempPathA. TearDown destroys and clears those two handles. Several tests build paths from `gApp.tempDir`, load the resource DLL into `gApp.resources`, and toggle `gApp.autoShowProgress`. The worker code does the same: CopyOnServer reads `gApp.tempDir`, ConnectWorker passes `gApp.internet` and `gApp.mainWindow` into WinINet, and the login prompt sends to `gApp.mainWindow`. Every module knows the layout of the struct.

I want each of these values to sit behind a function: `MainWindow`/`SetMainWindow`, `InternetSession`/`SetInternetSession`, `ResourceLibrary`/`SetResourceLibrary`, `ProgramInstance`, `TempFolder` and `Options()` for the settings. A getter and setter pair fits handles that get replaced as a whole. A single `Options()` that returns a mutable reference fits settings like `autoShowProgress`, because the tests only flip one flag. I could have wrapped all of `gApp` in one accessor, but that would keep the same coupling. Fields this work does not touch, such as `gApp.rebar` in the bar code, can stay as they are for now and move later.

The temp folder needs the most care. The fixture calls `GetTempPathA(sizeof TempFolder(), TempFolder())`, and CopyOnServer tests `TempFolder()[0]`. If `TempFolder` returned a plain `char*`, `sizeof` would give the pointer size, and GetTempPathA would be told the buffer is only a few bytes. So it has to return a reference to the fixed-size array itself, so that `sizeof` still gives the real buffer length. The tests also concatenate `std::string(TempFolder())` with file names, which works with either form. The call that fills the folder is the only one that depends on the array type.

Second, `EngineJob::names`, `items` and `transferList` become `std::unique_ptr` to vectors. The tests keep using `(*del->items)[0]` and `job->transferList->push_back`, and both work the same through a unique_ptr. Only the construction changes, from `new` to `std::make_unique`. Next I need to check FreeJob and any other code that deletes these members or assigns raw pointers to them. Any explicit `delete` of a member must go, or it will be a double free. Any code that hands the pointer to another owner has to use `release` or `std::move`.

Other modules have to switch to the same accessors in the same change so the struct fields can be hidden: the worker connect and copy code, the quick-connect path, the login-refused handshake and the rebar/toolbar code (`ProgramInstance()` and `MainWindow()`). The rest of the project probably has more direct uses of these fields, and a search for `gApp.` will show what still needs converting. The behaviour must stay the same: a null main window still means the login prompt returns 0.

For testing, the existing FTP engine tests are the check, and what they cover should not change. SetUp and TearDown must still create and then clear the window and session, and TearDown should leave both accessors returning null. `CountTempFiles` and the cancel test must still look in the real temp directory, which shows that `TempFolder` was filled in full. The delete, download and cancel tests run through FreeJob on jobs whose lists are built with `make_unique`, so a double delete or a leak there would show up under a debug heap. The progress-window fixture must still load and free the resource library through the new setter.